Deeply nested queries can still exhaust the stack. The grammar's depth cap of 200 levels lets a query nest deeply enough to eat most of a 512 KiB thread stack. This is worst in sanitizer builds, and the tree builder and validator still have to recurse after the parse. Nesting depth should be bounded so that the whole pipeline fits comfortably. Too-deep input should still get the same "nested too deeply" parse error, not a crash.

Today kMaxNestingDepth is 200. Each level of parentheses, list or map literal, CASE, subscript, function argument, comprehension or EXISTS pattern runs the expression rule once more. The comment claims the bound keeps the stack safe, but it is only safe if the per-level frame cost times 200 fits. Measured per-level cost is about 1.0 KiB at worst (an EXISTS pattern with a property map) and 0.6 KiB at best (subscripts) in the -O3 release build. Under the debugoptimized AddressSanitizer build it is 3.7 KiB and 2.5 KiB. At 200 levels the sanitizer build would need roughly 740 KiB, more than a 512 KiB thread stack, before the later recursive passes even run.

I lower the cap to 64 rather than making the grammar iterative, because the cap is the single knob the parser already enforces. At 64 levels the parse needs at most about 64 KiB, or 240 KiB under ASan. The header comment will record these numbers, name slices and quantifiers among the levels, and note that the tree builder and validator depend on this bound. Tests that nest to the old limit probably need updating. A test should pin down that 64 levels parse and 65 give the "more than 64 levels" error, run in both build kinds.